Every test suite that needs a throwaway directory makes its own. Some hard-code /tmp, some ask for the system temp directory, prefixes differ, and cleanup is uneven. The render fixture has to restore permissions before it can delete anything, and the price-file test deletes its FIFO and directory by hand, so a failed assertion leaves them behind. I want one shared way to get a per-test scratch directory that is always removed, with the render, CLI, INI, sweep and price tests all using it. The picture-name memory tests should no longer live in the render test file.

Right now the render test fixture, TempDir, calls mkdtemp on a fixed "/tmp/sd_render_XXXXXX" template in SetUp and stores the result in a std::string dir_. TearDown first resets the directory to owner_all and then runs remove_all, both with an error_code so neither can throw. The permission reset exists because one of the PictureName tests strips write permission from dir_ and could fail before putting it back. The CLI, INI and sweep fixtures do almost the same thing through fs::temp_directory_path(), each with its own prefix. The price-file test makes its directory inline and cleans up with std::remove and rmdir at the end of the test body, so a failed ASSERT_EQ on mkfifo returns early and leaves the directory on disk.

I want a single RAII helper in a shared test-support header, testing_support::ScratchDir. Each fixture holds one as a member and takes its path from scratch_.path(). The price test also uses File("fifo.csv") to build a path inside it. Because the destructor owns the cleanup, early returns from ASSERT can no longer leak anything, and the prefix and base-directory choice live in one place. I could have pulled the existing TempDir up into a shared base class, but the fixtures differ: some keep dir_ as fs::path, one keeps it as std::string, and one test is a plain TEST with no fixture at all. A member object works for all of them, and inheritance would not.

Declaration order matters. scratch_ has to come before dir_, since members are initialized in declaration order and dir_ is initialized from scratch_.path(). That is why the old trailing declarations of dir_ go away and dir_ becomes a const member right after scratch_. The render fixture keeps a std::string; the others keep fs::path. In the sweep fixture, now_ can move to a default member initializer of std::time(nullptr). That captures the time at fixture construction rather than in SetUp, which makes no practical difference. The Entries and ReadAll helpers in the render fixture stay as they are.

The PictureName tests come out of the render test file along with the special teardown. These are the default-name test, the first-line and rewrite test, the hostile FIFO, symlink, directory and oversize-file cases, the 0644-under-any-umask test, and the unwritable-directory test. Once they are gone, nothing in this file changes permissions on dir_, so the fixture no longer needs the owner_all reset. Wherever PictureNameMemory is tested from now on, I still need to check two things: that those cases keep their coverage, and that ScratchDir can delete a directory left read-only by a failed test. Whether the helper restores permissions before removing is something I should confirm in its implementation.

Other places to check: any remaining fixture that still calls mkdtemp directly should move over too. Each test file needs the relative include of the support header, and the build has to pick up that header. Headers such as sys/stat.h and unistd.h may now be unused in some of these files, but the GIF tests probably still need what they already include, so I will leave includes alone unless the compiler complains.

The tests themselves should keep pinning the same behaviour. The one thing this refactor must not break is isolation: each test gets a fresh, empty directory. That is why the exact-match checks in Entries(), such as the one that expects only "chart.gif", still hold. The directory also has to disappear afterwards even when a test fails midway, which the FIFO case in the price test did not guarantee before.